The load benchmarks compare BM_LoadPlant and BM_LoadSchedule against a floor that reads each column through the typed getters after asking its type. The recordsets are being moved to read values in place through sqlite3_value_*, so that floor no longer reads the way the loader does. The ratio then mixes a difference in reading with the cost of building the model. I want a second floor, for both plant and schedule at every scale, that reads values the way the recordsets do. The report should show the loader against it too, so what remains is the building alone.

Today runFloor takes the state and a schedule flag. It replays the recorded statements through ReplayStatements, which reads every row with ReadRowBare using the column getters, and it records statement, row and value counts. The recordset's readRow is changing so that it takes sqlite3_column_value once per column through a new Statement::cell accessor and reads with sqlite3_value_type, sqlite3_value_double and the other sqlite3_value_* calls. That skips the per-call checks the getters make. The text special case through textIfNotNull goes away with it. After that, the loader reads more cheaply than its floor, so the plain ratio understates the cost of the model building.

I'll keep the existing floors untouched, so the 1.2× target and its history stay comparable. I'll add a Reading choice with Getters and InPlace values to ReplayStatements, defaulting to Getters, and pass it through runFloor. Two new benchmarks, BM_LoadPlantFloorInPlace and BM_LoadScheduleFloorInPlace, get registered next to their plain floors under the same tune settings. Naming them as the floor name plus "InPlace" lets the report find them as name + "FloorInPlace/" + scale. The report adds a "report"-only row and a sentence of ratios, with no target, because the new floor is a diagnostic and not a goal. If a run lacks the in-place results, the report should drop those rows quietly.

ReadRowInPlace has to match ReadRowBare in what it does: sum the numbers, copy text and blob bytes, and skip nulls. Otherwise the two floors would differ in work as well as in how they read. The counters should agree across both floors for the same scale, and that is what a check should pin down. Equal statement, row and value counts show they replay the same rows, not that they read them alike, since values adds the column count whatever the reading.